A settings file whose lines contain stray carriage returns, such as a mixed-ending line like "GAL3M\rP27\r\r\n", does not restore cleanly. The value should end at the first carriage return. The rest of that line should be dropped and not read as further settings, so a damaged file never yields a polluted or shifted device name.

The reader already copes with CRLF endings: "5\r\nGAL3M\r\n" restores "5|GAL3M" and leaves every other field unknown. What happens with a bare CR in the middle of a line is not pinned down. I suspect the reader splits only on LF and strips at most one trailing CR. That would leave "GAL3M\rP27\r" as the value, which is not a valid name and would corrupt later writes. Treating a lone CR as its own line break is the other tempting reading, but it is wrong here. It would turn "P27" into the third field, even though that text is really junk in the device line.

So I want each LF-delimited line cut at its first CR, with everything after it thrown away. I will check the line-splitting helper and change it if needed. In the table of odd and truncated files, I add a case that expects "5|GAL3M" and unknown for all eight remaining fields. It pins both things: the value is trimmed, and no phantom field appears.